The export dialogs (Form5 and Form11) write a CSV wherever the chosen folder and typed name point. That includes over a table file of the data folder in use, into one of its table folders, or through a link or chain of links that ends there. A careless save can therefore overwrite or add to the tables the program loads. Saving to such a place should be refused with one warning that names the table file or folder. Nothing should be written, and the dialog should stay open as it was.

Today Command1_Click checks the typed name, calls computeTable, then builds the path with savePath() and passes it straight to WriteCsvFile. The dialog does not know which data folder the program is using, because ExportDialog is built from its layout alone and RegisterExportWindows makes Form5 and Form11 with no arguments. It has nothing to compare the target against, so a name that resolves into a table folder is written like any other.

The dialog needs the data folder. I'll add a dataFolder argument to the ExportDialog constructor, store it in dataFolder_, and have RegisterExportWindows take the folder and capture it in the lambdas that create Form5 and Form11. Those subclasses' constructors have to forward it, and the app's call site and every test that registers the windows need updating. The check itself goes in a shared helper, TableWriteRefusal in ui/table_refusal.h, so other writers can refuse the same targets. Form7's charts are probably getting the data folder for the same reason. In Command1_Click I'll compute the path first and ask the helper. If the refusal is non-empty, I show NotSavedMessage(path, refusal) and return before computeTable runs, so a refused save does no table work. Moving savePath() up also lets the normal write reuse the same path.

The helper has to resolve links. That covers a link to a table file, a chain of links, a dangling link that points inside a table folder, a table folder chosen directly, and a link to a table folder. The warning should name the real table file or folder, not the link. A test should go through each of these cases through the dialog and check three things: exactly one warning starting " The file could not be saved: " that contains the named target; the dialog still visible with the same list rows, typed text and Command1 enabled; and both the tables folder and the output folder unchanged.